When two ports of this host share a subnet, the kernel keeps one route for that subnet, and it leaves by only one of the ports. A sender on the other port then fails the route check, so its searches go unanswered even though it is plainly on that link. Senders that the receiving interface's own addresses place on its link should be answered without asking the kernel's routes. Only the remaining senders should still be checked against the routes.

Today `RouteLookup::reaches` begins with one special case: an IPv4 sender in 169.254/16 counts as reachable whatever the routes say, per RFC 3927. Every other sender goes to the kernel, keyed by sender and interface index, and the answer is kept until the host's version changes. The listener calls it last, after the local and subnet-edge checks. The trouble is that the kernel answers per destination, not per interface. With two ports on one subnet, its one route names one index, and senders on the other port are refused.

The better place for the on-link decision is the host table. It already knows each link's address prefixes and uses them for `isSubnetEdge`. So the view gains an on-link flag, and the listener asks the routes only when that flag is false. The on-link test covers 169.254/16 and fe80::/10 link-local addresses, any address within one of the link's prefixes, and the point-to-point peer. Network and broadcast addresses of subnets wider than /31 are excluded. Since link-local now lives there, the IPv4 special case in `reaches` goes away. The check in `reaches` was IPv4-only, while the new one also covers fe80::/10, so I should probably confirm nothing else relied on the old shortcut. Tests should pin down on-link answers per index: a subnet member, the /31 pair, the peer, a neighbour of the peer that is not on-link, 169.254 and fe80 addresses, IPv6 prefix boundaries, and addresses reachable only by route. The tidy-ups in the file are only formatting and include order.